Filling a float buffer from the seeded generator is slow on large buffers. Each value waits for the 48-bit multiply of the one before it, so that dependency chain sets the speed. I want the fill to run faster. The values it writes must stay exactly the same for every buffer length, and so must the seed it leaves behind. Seeded effects have to render identically to today, and a fill split across several calls must still continue one stream. Every value must also stay strictly below 1.0.

Today operator() walks a single state through the linear congruential step x = (x * 0x5deece66d + 11) mod 2^48, once per element. It takes bits 16–47 as a 32-bit integer and scales that by 1/2^32. If the float rounds up to 1.0, it clamps the value to 1 − epsilon. Every iteration depends on the multiply before it, so the loop is bound by multiply latency, not throughput.

Composing the step with itself gives another affine map. Two steps give a2 = a² and c2 = a·c + c. Four steps give a4 = a2² and c4 = a2·c2 + c2, all mod 2^48. Doing this arithmetic in uint64_t and masking is fine because 2^48 divides 2^64. So I seed four lanes with the first four ordinary steps, then advance each lane by the four-step map. Each lane's update is independent, and the output order stays x1, x2, x3, x4, x5… I considered other ways to go faster, such as a different or vectorised generator, but they would change the values, and bit-identical output is the whole constraint.

The loop writes a group of four and advances the lanes only if another full group fits. That leaves lanes[3] as the last state actually used, so the scalar tail and the stored seed carry on from it exactly. When n < 4 the code skips the lanes entirely. I'll move the float conversion and the clamp into one helper shared by both paths, so the two paths cannot drift apart. A test should compare the output against the old one-step loop for n = 0 through about 9, plus some large n. It should also check that back-to-back calls with odd lengths produce the same stream as one long call, and that no value reaches 1.0.